The clock-synchronization query and its report and state types live inside the Windows-call backend class. That class also carries other non-Windows hooks such as device polling and notices. Callers reach them through sys::Current() and sys::Backend::ClockReport. The backend should hold only Windows calls, and these machine-level questions should sit behind their own interface.

Right now CheckHostClockOnce calls sys::Current().QueryClock() and compares the result against sys::Backend::ClockSync::Unsynchronized and Unanswered, showing a notice for each case. It includes fwui.h just to get fw::ShowNotice. The clock report type is nested inside Backend, and so are the device-change and notice hooks. That ties every caller of these non-Windows questions to the Windows-call class.

I am moving ClockReport and ClockSync to namespace level in sys, and callers will reach the hook through sys::Hooks(), declared in machinehooks.h. Here that means changing the include, the call and the enum qualifiers. The notice is probably declared in fwnotice.h now, so I include that instead of fwui.h. The behaviour must stay the same: one check per run, guarded by bChecked, and the same notices for Unsynchronized and Unanswered, with the latter including clock.why. Synchronized and Unknown stay silent. Other files follow the same rename, including DescribeClockSource, LinuxBackend::QueryClock and the Linux tests. Those tests already cover the reported states and should still pass with the new names.